When several top-level windows are moved or resized at about the same time under a loaded window manager, a window sometimes stays where the window manager left it instead of being put back where the program asked. The window manager handles the requests of all windows one after another. So the answers for one window can come far apart while it is busy with the others. The program then takes a late move for a user's move and gives up on putting the window back. A window whose placement is watched should be put back reliably even when other windows are being placed at the same moment.

Today each watched top-level window keeps its own timing in widget properties. NoteSent stamps kSentAtProperty when a request goes out. The Reports filter shifts kAnsweredAtProperty into kAnsweredBeforeProperty and stamps a new kAnsweredAtProperty whenever the window manager answers about that window. MovedWhileAnswering(w) then asks two things. Did the last request go after the previous answer, meaning one is still owed? Or did the last two answers for this window come within kAnswerGapMs of each other? If neither holds, PutBackFromEarlierPlace treats the move as the user's. It clears the sent list, adopts the current position as the asked one, and does not put the window back.

That per-window view is the cause. The window manager answers every request in turn, whatever window it is for. If three windows are placed together, this window's two answers are separated by the answers to the other windows' requests. The gap between them can then exceed kAnswerGapMs even though the window manager never stopped working through the program's queue. Likewise, this window's own sent time may be earlier than its previous answer, while requests for the other windows are still pending. The check was meant to recognise "the window manager is still busy with our requests", and that is a global state, not a per-window one.

So I am moving the three timestamps into file-scope globals: g_sentAt, g_answeredAt and g_answeredBefore, all starting at -1. NoteSent sets g_sentAt for any watched window. The report filter shifts and stamps the answered times whenever an answer about any watched window comes in. MovedWhileAnswering loses its parameter and returns true when no answer has been heard yet. Otherwise it returns true when g_sentAt is after g_answeredBefore or the two last answers lie within the gap. I considered keeping the per-window properties and scanning all watched windows for the latest times. That only rebuilds a global value the hard way, and it needs a list of windows. Plain globals suit this, since the window manager connection is one.

The -1 starting value matches the old "invalid property" case for answeredBefore, which the code treated as -1. Before any answer, g_answeredAt < 0 still means every request is in flight. Before a second answer, g_answeredBefore is -1, so any sent time after start counts as owed, which is the same as before. One difference: the answer history no longer resets when a window's watch starts anew. WatchPlacement must stop clearing the two answered properties and only clear the sent list and the asked position. That is intended, because an old global answer time says nothing wrong about the queue. A stale answer long ago simply yields a large gap and a sent time after it.

The property constants for sent-at, answered-at and answered-before go away together with their uses, and the comment above the property constants needs to lose the timing clause. The comment on the globals should explain why they are shared. I should grep for any other reader of those property names before deleting them.

A test should place two or three watched windows at once and have the window manager answer them interleaved. The gap between one window's own answers should exceed kAnswerGapMs while the overall answers stay close. Then a stray move of one window should be put back. A lone move long after all answers, with nothing sent since, must still count as the user's and leave the window alone.